The live-engine cold-start benchmark averages only five starts of the host, so it cannot show a wait in the engine that comes in some starts and not others. It also cannot tell whether a slow start is the host's doing or WebKitGTK's own. I want the bench to run many live starts of the host alternated with starts of a bare WebKitGTK program loading the same start page. For each, it should report the median, the slowest start, and how many starts ran well over the median. Then an occasional stall can be seen and pinned on the right party.

Today `BM_HostColdStart` runs `tovimar run --virtual-clock` on the sample bundle in a fresh home through `std::system`, once per iteration. It fails the benchmark with "the host did not end well" when the exit status is not a clean zero. There are two captures, recording and webkit, each fixed at five iterations with real time in milliseconds. For the recording engine that is fine. For the live engine, Google Benchmark reports a mean over those five runs. A delay that hits only some starts either vanishes into the mean or inflates it without saying why. Nothing in the numbers says whether WebKitGTK itself would have stalled the same way.

I want to keep the recording capture as it is and replace the webkit capture with a comparison benchmark. The command building and exit-status check move into a small `hostStart(engine)` helper, so both benchmarks launch the host identically. A `seconds(run)` template times a callable with `steady_clock` and returns a negative value when the callable reports failure, so one vector per side holds both timings and failure signals.

The new benchmark runs `state.range(0)` pairs, set to 40, inside a single iteration. Each pair is one host start with the webkit engine, then one run of the bare program on the file URL of `examples/bundle/www/index.html`. I build that URL with `platform::Url::fileUrl(...).absoluteString()`, and I still need to check that the URL header is included here. Alternating matters: if all host runs came first, a warming page cache or a drifting machine would bias one side. Interleaving gives both sides the same conditions. If either run fails, I skip with an error naming which side failed and stop, since partial vectors would give meaningless statistics.

For reporting I sort a copy of each vector and take `times[size/2]` as the median, plus the last element as the maximum. I also count starts over median plus two seconds, which catches the intermittent wait that a mean would hide. These go into counters named `host_*` and `bare_*`, with unit seconds, real time and `Iterations(1)`, because the inner loop already does the repetition. The vectors cannot be empty when reporting, since `runs` is at least one and any failure returns early.

Other parts have to move with this. `TOVIMAR_BARE_WEBKIT_START` must be defined by the build and point at a bare WebKitGTK program. That program loads the given URL and exits zero once the page has loaded; its build target still needs a look. The bare command puts the URL in single quotes and sends output to /dev/null. A source path containing a single quote would break it, which seems acceptable for a bench on our own tree. Like the rest of this program, it needs a display, so it runs under xvfb-run through `make bench`. The header comment should mention the new comparison.

There is no unit test for a benchmark. The check is that `make bench` shows the six counters for the new benchmark. Both sides should run all 40 starts without a skip, and the recording cold start and page-call benchmarks should behave as before. If the host's slow count is well above the bare engine's, the stall is ours; if both are similar, it is the engine's.